Removing backup sets sometimes leaves a set's folder on disk on purpose, for example when its record points somewhere unexpected. Today that shows up only as a generic failed deletion, so the user sees leftover folders with no explanation. Deletion should stay strictly inside each set's own folder, never follow a link, and leave alone a folder that holds another set. Each folder left this way should be reported once, with its reason. The set's record should still be removed.

The deletion thread currently decides where it may delete through the static SetFolders. That function accepts PathFlash as a real folder holding the set's copy, and PathSDCard only as its "SD" sibling or a folder ending "/<serial>/<stamp>/SD/". Anything else stays untouched and the result becomes 2. Only ReturnValue and TotalFilesCount get out, so the presenter cannot tell a refused folder from one that failed to delete. Its leftOf just lists every folder that still exists. I am replacing the path-shape rule with the set-folder notion that backup already uses to mark and unmark a set (TBackupSetFolder). That keeps one definition of "a set's folder" instead of two that could drift. It also lets me refuse a folder that contains another set's, and reach files without following a link, so a folder that turned into a link after it was listed cannot lead outside.

SetFolders goes away, and its callers probably need a look. In its place the thread records a list of refusals, each a folder with a language-text reason, with each folder recorded only once. I guard the list with the existing CS mutex and return a copy through Refusals(), which is valid once the thread has ended. The manager clears its own list per removal and has to take the thread's list when the thread finishes. Tests should cover these cases: a set whose record names a foreign folder, a set nested inside another set's folder, and a linked subfolder. Each should leave its files intact, return 2, show up exactly once in Refusals with a reason, and still have its registry key removed.